On high-density screens the skin's pictures and the file-type icons built from them look blurry. Every SVG is rendered at the plain size its table gives, and the result is then stretched by the screen's device-pixel ratio. The skin should supply pictures drawn at the screen's density so that icons and artwork stay sharp. The skin compiled into the program and a skin from a custom folder should both work this way.

At present TXOrangeKovaSkinData loads its tables once from a folder. AddPicture renders each SVG through RenderSvg at exactly the size the table names. Only one resolution exists, so anything that wants denser pixels has to upscale a bitmap. The source is vector, so the fix is to render at the wanted size in the first place. I'll give the constructor an integer scale, clamped to at least 1, and multiply the render size by it in AddPicture. To get this through the generic IXDRSkin interface, AtScale returns a copy of the skin, drawn denser. The base implementation answers itself.

I could re-render the existing boxes in place, but the 1x pictures are still needed. So instead I keep a map of lazily built copies keyed by scale. Each copy is loaded from the remembered folder_, and asking for the skin's own scale returns *this. The copies are probably built on the user-interface thread only, since the map has no lock. Callers such as TXDRTypeIcons and TXWizTopPanel need to take a scale and multiply their cell sizes to match.

A test should check four things. A skin at scale 2 produces pictures twice as wide and high. A scale of 0 or less acts as 1. Repeated AtScale calls return the same object. AtScale with the skin's own scale returns the skin itself.